When a hosted level restarts, the kill tally the server keeps for the score limit carries over from the previous level, so a new level can end far too early. After a restart, the local player can also move and shoot on the old map before the server places them. Each level should start with a clean score, and the local player should stay put until the server has placed them.

EnterGame, when hosting, already resets gameOver and puts both flags back at their homes for the new level. Nothing resets the server's own count of accepted kills, which now decides when the limit is reached. That count lives in server.levelScore, so without a reset a restarted level inherits the old tally. I'll clear it right beside the flag reset by calling ClearLevelScore with the settings, so captures and kills start at zero together. StartServerLevel needs the same call.

RestartLevel zeroes frags and deaths, then sends a respawn request, but it never marks the spawn as unconfirmed. StepLocalPlayer will now skip stepping until spawnConfirmed is set. So before sending the request, RestartLevel has to reset spawnConfirmed to false. Otherwise the player keeps acting at the old level's position. Tests should check that a placement that lands on none of our spawn points does not confirm the spawn, and that the score limit fires on the server's own count after a fresh clear.